Drawing wide lines on the Qt canvas is slower than it should be, and the cost does not scale with the line. Each wide stroke does work over the whole visible area, even for a short line in one corner. Every coverage tile is allocated afresh for each stroke, then filled and drawn whole even when only a few of its pixels are inked. Pages with many short wide strokes, such as dashed or thick curves, pay for this repeatedly. Wide lines should cost in proportion to the area they cover, and the pixels on the page must stay exactly as they are now.

Today `QtCanvas::strokeWide` builds the pixel clip for `WideStroke` from `m_visible` alone. That is the clip in force, mapped through the world transform and limited to the device size. The stroke's rasteriser therefore gets the whole visible device area as its working rectangle, whatever the extent of the points. The paint callback gets a raw coverage pointer per tile. For every tile it fills all `kTile` by `kTile` pixels of a `QImage` created on each call and hands the whole tile to `drawImage`. A short dash does the same per-tile work as a line across the page, and the image is allocated again for each stroke.

The first fix is to narrow the clip to the line's own reach. I take the bounding box of the points and widen it by the pen radius, `qpen.widthF() / 2`. On the right and bottom I add one more dot, because the segments go in shifted half a dot right and down, and the later `ceil` needs room. Then I intersect the box with `m_visible`. I start the min/max accumulation from the far sides of `m_visible` rather than from infinities. That way an empty set collapses to an inverted rectangle when the visible area is wider than the pen, though points wholly outside it still leave a strip as wide as the pen's reach along its near edge. After mapping to device pixels, if the right is not past the left or the bottom is not past the top, I return true at once. That counts as drawn, since nothing can show, and it avoids building a `WideStroke` at all. I compute the radius once and pass the same value to the stroke, so the clip and the rasteriser agree.

The second fix is the tile image. I keep one `QImage` as a member, `m_tile` in the canvas header, and create it lazily the first time it is null. I write through `bits()` and `bytesPerLine()` instead of calling `scanLine` per row. Each stroke already resets the world transform around the drawing, so sharing the image between calls does not change the painter state. The cost is one tile of memory held per canvas.

The third fix needs `WideStroke` to say which part of a tile is actually covered. I want `paint` to hand over a `WideStroke::Tile` holding the coverage array and a left/top/right/bottom sub-rectangle in tile coordinates. The canvas then fills only those rows and columns and draws only that part, placed at the tile origin plus its offset. I could have skipped fully transparent pixels inside the loop instead. But that keeps the full-size `drawImage`, and blending is the bigger cost. Only the rasteriser knows the touched span cheaply. Pixels outside the sub-rectangle keep stale shades from earlier strokes. That is harmless only because they are never drawn, so `WideStroke` must make the rectangle cover every non-zero coverage sample. That needs a look when I change its `paint`.

Other code has to follow the new callback signature. The existing `WideStroke` coverage test that sums samples across tiles takes a raw pointer today and must take the `Tile` instead. It should probably sum only inside the reported rectangle, or check that coverage outside it is zero. Any other callers of `paint` need the same review.

Tests should pin down that rendered pixels do not change. The existing wide-line pixel comparisons against the painter's own stroke and across reduced curves cover that. I also want a short line near the edge of a large visible area to ink the same pixels as before. A line entirely outside the clip should draw nothing and still report success. Finally, the coverage-count test should show that every sample is counted exactly once within the reported sub-rectangles, so the narrowing loses nothing at tile seams.